The test-support header can start a child process inside a named network namespace, but a test cannot run its own in-process code inside one. That code includes sockets opened by the library under test. Network tests therefore cannot drive the real classes in-process against a namespaced veth pair. They can only spawn helper programs. I want test code to be able to place the current thread in a named namespace for a bounded scope and return to where it was afterwards, without disturbing other threads. The macro formatting in this header should also be brought in line with the rest of the file.

Today the header gives tests findTool, isRoot, isCI, a ChildProcess whose start takes an optional netns name, and NetNamespacePair, which builds two namespaces joined by a veth pair. Those cover external processes only. A socket created inside the test process always belongs to the namespace the test runner started in. So a test that wants the library's own receiver or sender on the host or device side of the pair has nothing to use.

I'll add an RAII helper, ScopedNetns, constructed from a namespace name. It remembers the thread's current namespace in m_previous and switches the calling thread into the named one. The destructor switches back. I'm choosing setns on the thread rather than unshare or re-executing, because setns affects only the caller. Other threads, such as Qt or gtest internals, keep their namespace. Sockets made during the scope stay bound to the target namespace even after the thread returns, which is what the tests need.

Copying must be deleted, since two owners would restore twice and close the saved descriptor twice. ok() reports failure, for example a missing namespace or no root, so callers can assert instead of silently testing in the wrong namespace. The destructor must only restore when m_previous is valid. The implementation needs fcntl.h and sched.h in the source file. While here I'll realign the backslashes of QAM_REQUIRE_TOOL and QAM_REQUIRE_ROOT to the narrower width the formatter produces. A test should open a socket inside the scope, check it sees only that namespace's interfaces, and confirm the thread is back in its original namespace afterwards.